Ghost playback and recording redo layer work every frame, such as copying layers that already match and checking held layers for NaN. I want that repeated work skipped, while every shown state stays bit-identical to the plain form, including right after a mid-run peek at the first frame.

Today, when m_layersSame holds, frameC's layers are copied from frameB's at every t, even when frameC already has exactly those layers. I plan to keep a flag, m_shownLayersB, that says frameC's layers were last set from frameB's and frameB's have not changed since. Then the copy can be skipped. The flag has to be cleared anywhere frameB's layers change and anywhere frameC is written from another source. The awkward case is peekFirstFrame. It rewrites the shown state, so if the flag survived a peek, the next step would leave frameC holding the first frame's layers. The frameA/B/C comment should also say plainly that recording and playback own those frames and the game only reads them.

The second flag, m_keptLayersNaN, records whether frameA's layers may hold a running layer with a NaN, which lets the recorder's held-layers check skip looking for one. It has to default to true whenever I cannot be sure, so the result never differs from a full check. The test should peek at the first frame periodically during a long playback and assert after every step that frameC matches the plain form bit for bit. It should also count peeks whose layer weights differ from the shown state, so the test proves the peek actually overwrote something.